Some main-window controls are still forced off because they were once marked as waiting for work that had not been built. That work now exists, so those controls stay needlessly unusable. Every control should follow only its enabling rules and be usable whenever they allow it.

Today the TForm1 constructor calls MainWindowPendingWork::disablePendingControls right after it collects the ruled buttons. UpdateBtnState and cardRowChanged call it again after applying their own decisions. Whatever decideEnabledButtons or the card-row logic says, the listed controls are switched back off every time. The handlers' header comment still says an empty body means a control waits for its part of the program. With the handlers now filled in, that override has no purpose left.

I am dropping the call and the include in all three places rather than emptying the pending list, so nothing can quietly turn controls off again. The handlers comment needs rewording, and its section markers go because TForm1.h probably lists the handlers file by file now. Whether the MainWindowPendingWork files can be deleted still needs a look. The enabling test should check that each ruled button's isEnabled() equals its decided value, with no pending exception. The SearchBox2 focus check should run whenever searchFocus is set. The pending-controls test becomes a check that every control is usable.